The FreedesktopNotificationServiceTest test that closes a notification and then reuses its identifier is flaky. It assumes the server's NotificationClosed signal reaches the service before the next add's Notify is answered, and nothing makes that true. The test should reliably see the close before the next add, so the check that replacesId is zero means something.

Today the test emits NotificationClosed from the fake server and goes straight into addAndWait(request("UPDATE")). The old comment claims the signal reaches the client before the answers to its next calls. That only holds if the next add does a round trip through the server first. A known server is not queried before a Notify, so the Notify can go out before the service has processed the close, and it carries the old id as replacesId. The bus keeps each connection's messages in order, but it says nothing about ordering across two connections.

I'll add a small settle() helper on the fixture and call it right after the emit. It does a blocking call to the bus daemon (isServiceRegistered on org.freedesktop.DBus) first over the "server" connection and then over the "client" connection. Once the server's call returns, the signal has been handed to the bus ahead of that call. The client's call then returns only after the bus has queued everything before it to the client, and that includes the signal. Sleeping or polling would just hide the race. The comment on the helper explains why the add alone is no barrier. The test still pins down that notifications[3].replacesId is 0.